The clock overlay test for the AM/PM marker declares a namespace-level struct, MarkerCase, that is used only to hold a position name and an expected time x-coordinate for one table-driven loop. Sibling overlay tests use the same pattern. The wish is for these one-off case tables to be written more compactly and consistently across the test files, with no helper types cluttering the file scope. The assertions and expected values should stay exactly as they are.

Today the test MarkerFollowsTheTimeSlightlyRaisedAndCountsInTheLineWidth iterates over an array of MarkerCase, a two-field struct holding a std::string position and a double timeX. The loop then reads c.position and c.timeX throughout: it builds the theme, uses the position in the ASSERT_TRUE and EXPECT_NEAR messages, and compares against the expected x. The struct exists only for this one table. The player overlay and credit line tests do the same thing with FadeCase, CornerCase and UnderClockCase, so I want to fix them together.

Every one of these case types has exactly two fields. So a std::pair typed array with a structured binding in the range-for covers it. Writing `const auto& [position, timeX]` keeps the names readable at the use sites, which was the main benefit of the named struct anyway. A local struct inside the TEST body would also work, but it still costs the declaration lines, and std::tuple adds nothing over a pair when there are only two fields. Brace initialisation of the array elements keeps working with std::pair, so the table rows themselves stay the same. Even the nested Point initialisers in the credit tests are fine.

The expected numbers, the 116 and (60 − 19.2) × 0.25 offsets, and the failure messages streaming the position all stay the same. Only the spelling of the case access changes. The test already pins down the behaviour, so it needs no new assertions. It only has to compile and pass exactly as before in all three positions.